The package tool checks a tree component's layout only against a folder on disk. It cannot check a tree given as a tar.gz file, or the trees already inside a package. The archive listing also marks hard links and special files only as "?" or as plain types. The tool should read a tree's archive entries wherever the tree comes from, so that layout and emptiness warnings cover every tree and the listing shows each entry accurately.

Today PackageContents offers only List, which prints each component and, for a tree, one line per archive entry. The archive walk sits inside a private helper (ListArchive) that writes straight to the stream. ComponentRules wants the same entries as data so it can build a ComponentData from a package or from a tar.gz source. So I am exposing a static ReadArchive that takes the host path, offset and size, calls a callback once per entry in order, and returns false with a message when the archive cannot be read whole. I prefer a callback to returning a vector because List can print as it goes, and ReadTreeEntries can strip "./" and trailing slashes itself.

ArchiveItem carries the name, mode bits, int64_t size, the symlink target and the hardlink target. With the hardlink target, ModeText can show "h", and with the symlink target the link-resolution code can reason about symlink targets. Empty hardlink means the entry is not a hard link. ListArchive probably becomes a thin caller of ReadArchive. Tests should pin down a truncated archive that returns false, the entry order, and hard links and symlinks coming through with their targets.